Each movie currently allocates its picture ring from scratch and throws it away when the movie is closed. At full-screen size that ring is tens of megabytes, so every new movie faults in fresh pages and may stutter at startup. When one movie follows another, the new movie should reuse the previous one's picture memory, and the amount kept between movies should stay bounded.

Right now a SysMovie owns an array of Picture slots, and each slot holds a pixels vector. Open builds the movie, and the destructor stops the decoding thread and then frees everything. When movies play back to back, the ring's memory goes back to the allocator and is requested again right away. For large frames that probably means fresh pages faulting in during the first frames. I want a process-wide pool of pixel vectors, guarded by a mutex. It should be a function-local static so its construction order is not an issue. The destructor gives each slot's vector to the pool after StopThread, so the decoder can no longer touch the slots. Open takes vectors from the pool at its very end, after every failure path has returned.

The pool holds at most kPictureSlots vectors, so the memory it keeps is about one ring. Only vectors with nonzero capacity go back in, so empty slots do not fill it. Taking stops as soon as the pool runs dry, and the remaining slots allocate as they do today. A reused vector may have the wrong size for the new movie, so I still need to check that the code filling a picture resizes pixels and does not assume it starts empty. A test should close one movie, open another, and confirm the second one decodes correct frames at a different resolution. It should also confirm that closing several movies leaves no more than kPictureSlots buffers in the pool.